Every time the program starts, or whenever a picture is first shown, it draws that picture again from its drawing code. The result is the same on every run, so the work is repeated for nothing and slows start-up and first display. The pictures should be drawn once when the program is built and carried inside it, and at run time the program should show those prepared pictures. A picture the build did not prepare should still be drawn when it is first needed. A test should confirm that start-up really uses the prepared pictures.

The Program constructor now calls assets::registerPictures(pictures), and that is the only source of pictures. It registers drawing code against resource numbers and names, so each image is produced at run time. The DialogEnvironment and MainWindowServices that get the registry only ever see images made that way. The drawings are deterministic, so making them again at run time gains nothing over making them once.

I want the build to run the drawings and embed the resulting pixels, and the program to hand those pixels to the registry. For that, the build step and the run-time code have to agree on which drawing belongs to which slot. So I am exposing registeredDrawings() next to registerPictures. It returns a fixed-order list of RegisteredDrawing entries, each with a resource number (0 for a named picture), a name, and the PictureRegistry::Drawing. The baker walks that list to produce the data. At start-up the program walks the same order to match each slice of the baked bytes to its slot. A second hand-kept table could drift out of step with the first, and one ordered list cannot.

In Program I keep registerPictures as the first step and then call assets::registerBakedPictures(pictures, assets::bakedPictureData()). The drawings stay registered as a fallback, and any picture the baked data lacks is drawn when it is first shown. A comment in the constructor will say so. Registering the baked images after the drawings means they replace the drawn ones wherever both exist. I still need to check that the registry really prefers a ready image over a drawing for the same key, because the plan depends on that.

I could copy the baked bytes into fresh QImages. But the whole point is to avoid per-run work, and copying also makes it impossible to prove that a picture came from the build. So the registered QImages should wrap the embedded bytes directly. That has a consequence: whatever builds them must not detach or convert them at registration. Any later write to such an image would detach it, which is acceptable.

The test is what makes the result checkable. After start(), it goes through registeredDrawings(). For each entry it fetches the picture with program_->pictures.resource(number) when number is non-zero, and with named(name) otherwise. It then checks that the picture's constBits() and the full sizeInBytes() after it lie inside bakedPictureData()'s range. If that address check passes, the pixels were not drawn again or copied. If any picture falls outside the range, the failure message shows the number and name, so a baking gap names its own slot. The test asserts this for every registered drawing, so the build has to bake all of them.

The test file needs the two asset headers. While I am in it, the formatter rewraps the initializer lists of widgets and the places table in the existing start-up tests, and the DialogEnvironment construction in Program. Those are layout only and do not change any value or order. I still need to look at the build setup so that the baked data is generated from registeredDrawings() before the program and the tests are compiled.